Loading an XML file goes wrong when the given path is not an ordinary file. If the path names a folder, TinyXML tries to allocate a huge buffer. If it names a named pipe, the open blocks until some writer appears. Such paths should simply fail to load, quickly, and leave no document behind.

Today CXmlDoc::LoadFile calls fopen on whatever path it is given and then hands the stream to TinyXML. TinyXML sizes its buffer from the end offset, and for a folder that offset is absurdly large. Opening a FIFO waits forever for a writer. I could try to detect the problem after fopen, but by then the pipe has already blocked. So the check has to come before the open. I'm using std::filesystem::is_regular_file with an error_code, so it doesn't throw, and any path that isn't a regular file returns false. A missing path fails that check too, so it is still refused as before. The same blocking risk probably applies to the other readers: CLanguage::Load and ReadVersionFile get a similar guard. CLanguage also gets a "not a regular file" reason string.

The test creates a folder with mkdir and a pipe with mkfifo next to a temp file. It needs sys/stat.h for those calls. It then checks that LoadFile returns false and that RootElement stays null for each path. The most important property is that the test returns at all on the pipe, instead of hanging. At the end it removes both entries.